Every effect file carries its own small wrapper function whose only job is to call prepare() on one global object. The wrappers are identical boilerplate repeated across many files and clutter the step and viewer tables. Have the tables point at that preparation directly, with no per-effect wrapper, and keep behaviour unchanged.

Today each effect file defines a wrapper such as prepareSkyParticles, which just calls g_skyParticles.prepare(). The wrapper is then referenced in kSteps and often again in kEntries. PrepareStep::run is a plain void(*)(), so a lambda would work but would still be spelled out per use, and a capturing form would not convert to that pointer type. I'll put a single template in the shared header, parameterised on a reference to the global (template <auto& global>), that calls global.prepare(). Each instantiation is an ordinary function, so it fits both PrepareStep and EffectEntry, and it stays usable in the constexpr tables.

The sky-particles file, along with shockwave, metaballs, tube, logo overlay and the rest, just drops its wrapper. Anything that does more than prepare keeps its own function: prepareStarMesh still names the mesh, and prepareNothing stays. prepareStarMesh used to call the now-deleted prepareStarMeshOnly, so it needs to call g_starMesh.prepare() itself. Step numbers and names stay as they are. A test would check that each step still runs exactly that global's prepare.